The test fixture struct GameFolder names two of its members in camelCase, usualRules and fastRules. Its other members (civs, maps, rules) are plain lowercase. Rename these two to snake_case so the fixture reads consistently. The files it writes and what the tests check should stay exactly the same.

GameFolder holds the text of each file it lays down for the startup tests. It keeps civs, maps and rules, plus two members for the rule texts, usualRules and fastRules. write() puts those two into Rules/Usual.txt and Rules/fast.txt. The two camelCase names stand out next to the rest, so I am renaming them to usual_rules and fast_rules. Their values stay as they are, "Be nice\r\n" and "Go fast\r\n". I also keep the comment on the fast one, which notes that it sits in the Rules folder but is found as ./rules/, as on Windows.

This is a rename only, so every use has to follow. write() needs to pass usual_rules and fast_rules. The ValidateChecksTheRuleTextsAMatchWouldType test assigns c.usual to files.usual_rules before each write. Other tests may use these members too, so a search for the old names is still needed. No test behaviour should change. The existing tests should build and pass with only the member names updated, and that proves the rename is complete.